The item preview drops feed text straight into the page template. A title, date or time with "<" or "&" in it is read as markup, not shown as written. The description arrives with whatever scripts, styles and attributes the feed sent. The "Open original" link can carry any kind of address. A title that happens to contain a placeholder such as [[desc]] gets expanded as well. The preview should show the item's own fields as plain text and the description as cleaned HTML. Its link should be a web or mail address or nothing. When a long description is shortened, a short translated note should say so.

Today PreviewPage::fill copies the template and calls replace once per placeholder, in a fixed order, with the raw item fields. Nothing is escaped. The description goes in as the feed sent it, apart from turning line feeds into CRLF. The link is the media address when there is one and the item link otherwise, with no check on its scheme. Because each replace runs over the output of the one before, text put in for [[title]] is searched again for [[link]], [[desc]] and the rest. So item data can expand into later placeholders.

I want fill to do three things. First, escape the plain fields: title, app name, date and time. Second, put the description through HtmlSanitizer, giving item.link as the base for relative addresses, and only if LinkPolicy::forOpening accepts that link. Third, write the link only when LinkPolicy::forOpening accepts it, fully encoded and escaped, and an empty string otherwise. I am not keeping the chain of replace calls. Instead I walk the template once, from each "[[" to the next, and copy whatever precedes it. When the text at that point starts with a known placeholder, I emit its value and jump past it. Otherwise I emit the "[" and move one character on. Values are never scanned again, so a title cannot pull in the description. A "[[" that is unknown, or that comes at the very end, stays as literal text.

The sanitizer reports when it shortened the text. In that case, and only when the caller passes a note that is not empty, fill appends the note as an escaped italic paragraph. This happens before the CRLF conversion, so the note's newline is converted along with the rest. The new parameter means every caller of fill has to change. The viewer form probably needs to pass its "MSG_SEC_CUT" message. The preview browser should use the same link rule when it opens links, so both places agree on what may leave the program.

Tests should pin down several cases. A title with "<b>&" comes out escaped. A title containing "[[desc]]" stays literal. An item whose link uses some other scheme gets an empty [[link]]. A media address wins over the link when it is accepted. Unknown or unterminated "[[" sequences pass through untouched. The cut note appears only when the text was shortened and a note was given. Script elements in a description do not reach the page.